Before the app asks a running process to quit, it needs to know whether that process belongs to the current user. Today it can read a process's stat file but cannot tell who owns the process. It could therefore offer to quit another user's process, pid 1, or itself. Quitting should be offered only for the user's own processes, and never for init or this program.

Right now ProcPidStat::read parses /proc/<pid>/stat under a root, with "" meaning the real /proc, and rejects a file that names another pid. The stat file does not carry the owner, though. The owner is on the "Uid:" line of /proc/<pid>/status. I'll read status through StatusFileReader with the same root prefix and a 64 KiB cap. I skip non-positive pids and take the first field after "Uid:", which is the real uid, not the effective one. If the process is gone, the line is missing, or the number doesn't parse, the result is nullopt. I avoid a stat() of the /proc directory because the root-based test fixtures are plain files whose ownership means nothing.

The quit check reuses this. It refuses pid 1 and below, and refuses our own getpid(), which needs <unistd.h>. Otherwise it compares the owner with the given user id, and an unknown owner never matches. Tests should use a fake root to cover the matching uid, a different uid, a missing or garbled Uid line, and pid 1 and our own pid. The header comments need matching declarations.